The score timeline (EDU offsets from the start of measure 1, counting measures past the end with the last measure's duration) and the tempo curve built on it are defined inside the command-line tool's tempo module. Other parts of the host need to know the tempo in force at a point in the score, but they cannot use these without depending on CLI code and its table rows. The wanted outcome: this timing logic is usable from outside the CLI, with the CLI's tempo curve printout behaving exactly as it does now.

Today ScoreTimeline builds prefix sums of measure durations from a Document. It falls back to 4096 when there are no measures, and At() extends past the last measure using last_duration_. TempoCurve takes a vector of TempoRow, which is the CLI's table row type, maps each row to a score position and stable-sorts the steps so that among records at one place the later index wins. PrintTempoCurve feeds it ListTempoRecords(score). The coupling to TempoRow is the real obstacle. Moving the classes as they are would drag a CLI type into shared code.

So I will move both classes into a shared timing header. The CLI header will include it, and the definitions will leave this file. TempoCurve will be built from the Document itself, and PrintTempoCurve will call it as TempoCurve(score, timeline). I considered keeping a rows-based constructor, but that keeps the CLI type in the interface. Reading records straight from the document is cleaner. The behaviours that must survive are these. Records have to be gathered in measure-then-index order before the stable sort, or the "later index wins" rule silently breaks. Records after the score's end still need a position. At() must still return empty before the first record. MeasureStart stays as At(measure, 0) for the region bounds.

The two unit tests for ScoreTimeline and TempoCurve go with the classes. The curve test can no longer pass hand-built rows, so it should build a Document and insert records through the document API. It should still pin down the same cases: nothing before the first record, the tempo held until the next one, and the later of two records at the same place winning. I should also check for includes in the CLI files that go unused after the move.